When the receiver's link drops during a headless logging run (the receiver is killed, or a TCP peer goes away), melvane-log gives up. Long unattended recordings then lose everything after a short outage. The tool should keep trying to open the link again. Once the receiver is back on the same address, it should ask the receiver for the logs again and keep writing into the same file, with only whole messages in it. The tool should say on stderr when the link drops and when it is back. A run that should end when the link drops needs a --no-reconnect option.

Today melvane-log connects, identifies the receiver with "SI", sends the log commands and records matching messages into the folder, one file per period. It ends after N seconds or when killed, then sends the unlog commands. Nothing in its help or its command line deals with the link going away partway through a run. For a tool meant to run unattended, a receiver restart or network blip should not end the recording.

The link layer is probably the right place for the retry. There, a link with reconnect on retries after a growing wait. It calls a restored handler when it is up again and reports its countdown text through a text handler. The tool then only needs to switch reconnect on, print "the link dropped" and "the link is back" to stderr, and resend the log commands when the link is restored. A new receiver will not remember the old log requests, so the resend matters. I want the wait to double from 1 s up to 64 s, and I'll say that in the header comment and the parser description. The other path would be to restart the whole logger from the tool's main loop. That would open a new file and re-run identification, which is what I want to avoid. The run should go on in its one file.

There are edge cases. A message cut off mid-frame when the link drops must not leave a partial binary message that corrupts the stream. Stray bytes also must not appear between messages. The file banner must stay at the start and must not be written twice. The "file PATH" line should appear only once, because no new file is created. I also need to check how the --seconds deadline and a kill interact with a pending reconnect wait. Stopping during a wait should still end cleanly. Sending the unlog commands when the link is down should not block. The parse function gains a reconnect output, set unless --no-reconnect is given, and the help text mentions the option.

For the test, I pick a free port by briefly listening with a QTcpServer on the local host and closing it. I start the simulator there with no default logs, and run melvane-log against it with bestposb,timeb at interval 1. Once the file holds at least 10 messages (counted by the binary sync bytes), I kill the simulator and wait for "the link dropped" on stderr. Then I start a new simulator on the same port and wait for 10 more messages. The waits use a 30 s ceiling, which covers the first reconnect delay comfortably.

The test should pin down several things: "the link is back" appears, the process is still running, there is exactly one file, and stdout shows exactly one "file " line. After the banner, the stream checker must report zero bad binary messages and zero stray bytes.